When the picture is shown full-screen and the user presses Alt+F4, only the frameless full-screen window goes away. The main frame stays open, and its placement is not kept. Closing the full-screen picture should end the program, the same as closing the main window. The window's normal placement should be saved for the next start.

Today cPicWindow has no closeEvent override, so a close request on the full-screen instance goes to QAbstractScrollArea's default. That default simply accepts the request, and the frameless window vanishes while the application keeps running. I want the picture window to refuse the close when it is the full-screen one and active. It will then emit a new CloseRequested signal instead. cMainView connects that signal to window()->close(), so the main frame's own closeEvent runs the normal shutdown path. The framed picture window, and an inactive full-screen one, still fall through to the base class.

The frame's closeEvent then has to record the placement from normalGeometry(), using geometry() when that is invalid, so a maximized frame still saves its normal rectangle. It must also hide the full-screen window, since that is a separate top-level window. A test should switch to full screen with F4 and close the full-screen window. It should then check that both windows are hidden and that the captured placement is valid and matches the normal width.